When a window is skinned, its captions keep the style's default text colour. On a dark picture, such as the dark title bar behind " Setup", that text is hard or impossible to read. Captions drawn on a skin picture should always be legible, in black or white, whichever stands out against that picture.

Right now PutPicture tiles the picture as the window brush and gives the brush the picture's average colour, got by scaling the image to one pixel. That is done so the style shades tabs and buttons from it. WindowText is never touched, so captions stay whatever the style chose, which is usually dark, and they vanish on a dark skin. I already compute the average, so I keep it in a local and set WindowText from it. I don't hard-code a black/white threshold. I add a general ReadableOn(colour, background) built on the WCAG relative-luminance contrast ratio, and expose ColourContrast too. Other callers that need a readable tinted colour can then use them.

ReadableOn returns the colour unchanged when the contrast is at least 4.5. Otherwise it blends toward black when the background luminance is above 0.18, or toward white when it is not, in tenths, and stops at the first step that passes. At step ten the result is pure black or white. Even on mid-grey backgrounds that endpoint reaches 4.5, so the loop always ends on a colour that passes. The skin path starts from black, so it yields black on light pictures, and on dark ones a grey lightened from black only as far as it needs. Tests should pin down ColourContrast of black on white as 21 and of a colour with itself as 1. They should check that an already-readable colour comes back unchanged, and that black on a dark average becomes light.